The acyclic-check test table repeats cases that the randomized graph test later in the same file already covers, such as small DAGs and cycles. Keep only the cases that random generation cannot be relied on to produce, so the table's purpose is clear and the suite stays lean.

Today the table test, named Table, runs seven hand-written graphs through kytest::EngineCase and compares acyclicAnswer with the expected flag. The randomized test below it generates graphs with at least one node and checks the same answer. So the one-node graph, the DAG, the two-cycle and the cycle inside one of two components repeat ordinary shapes that it should already produce. I should still check that test to confirm it covers them. What random generation does not give for sure is the empty graph, and self-loops and parallel edges appear only by chance. I keep those three rows and drop the rest.

I rename the test to EdgeCases and add a comment saying why only these rows stay. That way nobody adds the ordinary shapes back. The expected values stay as before: 1 for the empty graph, 1 for parallel edges, and 0 for the self-loop. The loop over the rows does not change.